When an operator account is set up from the command line, the tool accepts names and passwords that the login window can never enter. Examples are lower-case names, names or passwords longer than its fields, and passwords that are empty or start or end with a blank. The operator then cannot log in. The tool should refuse such credentials up front, with a clear usage error.

Today Credentials::ask only checks that the name is not blank and has no leading or trailing blanks. On failure it throws a plain std::runtime_error; otherwise it reads the password and returns it unchecked. The login form upper-cases whatever is typed into the name field and limits the name and password fields to fixed lengths. So a name stored as typed in mixed case never matches what the form produces. A password longer than the form's limit is also unusable. I could copy those limits here, but then they would drift. Instead I route the name through OperatorAccount::loginName, so it is stored the way the login window types it. I also ask OperatorAccount::unusableName and unusablePassword, which share kNameLength and kPasswordLength with the form.

Problems become CommandLine::UsageError, the same as the existing option check, instead of a runtime_error. The name check runs before the password is read, so a bad name never prompts for a password. Tests should cover these cases. A lower-case name is stored upper-cased. An over-long name or password is refused. An empty or blank-edged password is refused. A name made only of blanks is still rejected.